The settings and JSON-reading sources and their tests do not match the formatting the project's formatter now produces. Many lines run past the column limit, short `case` labels sit on one line with their bodies, and the `nlohmann/json.hpp` include is set apart in its own group instead of sorted with the other angle-bracket headers. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. Bring these files into line with the formatter's output so it leaves them unchanged, without altering any behaviour or any expected string in the tests.

The sources and tests were laid out to a wider line length and slightly different style rules than the formatter configuration now enforces. In the settings test, `EXPECT_EQ` calls, `support::fail(...)` arguments and case-table entries such as "repeated key", "unknown key dropped" and the element-count cases run well past the limit. In the message-building code, `quote_text` and `describe` put each `case` label and its statement on one line, and `missing_field` is a one-line function body. In the headers, `#include <nlohmann/json.hpp>` sits in its own block ahead of the standard headers. The formatter rewrites all of these, so the files are not stable under it.

The fix is to run the formatter over every affected file and commit its output as-is, not to hand-wrap lines. Hand-wrapping would produce something close but not identical, and the next person to run the formatter would get the same noise again. Where the formatter joins a line instead of splitting it, as with the `read_unsigned` declaration in the `Source` class, which now fits on one line, I take that too. The goal is that running the formatter a second time changes nothing.

The risky part is string content in the tests, since nearly every expectation there is an exact message or an exact JSON text. The formatter never splits a raw string literal. It only moves whole literals onto new lines, so the chain of adjacent `R"(...)"` pieces in the compact-output check keeps its contents and order. Ordinary literals that are split, such as the "limit beyond u64" message ending in "at line 10 " and "column 43", and the array text in the reader test, must still concatenate to the same characters. I check that each split keeps the trailing space on the first piece and that no escape sequence is cut in half. For the non-ASCII download path in the escaping test, the literal only moves to its own line inside `compact.find(...)`, and its bytes stay as they are.

Include reordering could in principle matter if a header depended on order. Here `nlohmann/json.hpp` is self-contained and the standard headers do not depend on it, so sorting it into the angle-bracket group should be harmless. A clean build will confirm it. The concepts `DescribedRecord` and `DescribedEnum` and the `requires` clause on the unsigned-integral `Kind` specialisation get reflowed in the formatter's own way. That last one reads oddly with the clause and `struct Kind<T>` run together, but it is the same tokens. I leave it as the formatter emits it and rely on the compiler to confirm nothing changed in meaning.

Beyond the files already touched, other sources may fail the same check. I should run the formatter over the whole tree, or at least the same directories, rather than assume these are the only ones. A CI format check would probably also need a look so that this does not drift again, but that is separate from this cleanup.

No new test is needed because behaviour does not change. What has to hold is that the existing suite, `SettingsTest` and `JsonReaderTest` included, builds and passes unchanged, with every expected message text the same as before. A second formatter run that produces no edits is the check that this cleanup is complete.